The scoring tests have grown repetitive. The points of every result code are checked case by case in a table here, even though the golden pages already show those points. The check that only a heat's own cells count stands in a test of its own, although it works on the same sheet and the same call as the heat-score test. I want the scoring test file trimmed so that each behaviour is pinned in one place. What is left should still cover the heat score, total and position, the untouched cells, and the Challenge points, and should read more easily.

Today the file opens with PointsOfEveryResultCode. It is a table of cases, each with a scoring, an elimination value, one game's codes and the points expected per team. It covers international and French scoring, abandons, eliminations, shared places, gaps, a place above the number of teams, and an abandon after eliminations. Each case builds a sheet with Heat, runs ComputeScores and compares fGameScore per team. The golden pages render those same points, so the table repeats them. I will drop it and say in the header comment that each result code's points also show in the golden pages. Before I delete it I still need to confirm that the golden inputs really reach every row. The rows I worry about most are French elimination scoring one, an abandon placed after two eliminations, and a place beyond the team count getting nothing. If one of these is missing, the golden pages get an extra case rather than the table staying.

OnlyCellsOfTheHeatCountAndUnrunOnesKeepTheirPoints is a separate test today. It builds a two-team heat with a 99 that is no code, plants a leftover 7 in fGameScore[0][1], and writes places outside iGamesNr and outside iTeamsNr. Then it checks that fGameScore[0][2] stays 0 and that fSetScore[0] is 2 + 7. That is the same setup and call as HeatScoreTotalAndPosition, which ends by checking iSetPlace. So I will fold it into the end of that test, under a comment that keeps its meaning: only cells of the heat count, and unrun ones keep their points.

Why fold instead of leaving two tests? Splitting them costs a name for a short check that reads naturally as one more paragraph of the heat-score story. The other choice would be to fold it into the Challenge test, but that one is a table driven through a different function. Folding there would blur what the table is about.

The one trap in folding is state carried over from the first half of the test. I reassign s from a fresh Heat(2, 0, ...), so the earlier sheet's places, scores and iSetPlace values are replaced wholesale. The leftover 7 and the out-of-range places are then written onto that new sheet before ComputeScores, exactly as before, and the assertions after the call stay as they are. The comments on those writes only need realigning.

In ComputeChallengeScores I only shorten one case name, from "more teams than points go below zero" to "more teams than points". This lets the entry fit on one line. The expected points, including the -1 for the fifth team, stay the same, so the table still pins the behaviour of going below zero.

Other test files get the same treatment. The printf comparison for OneDecimal goes. So does the catalogue sort check in the reading-order tests, along with the includes they needed. The settings test for reads going to the file loses its separate TitleBkg case. Its remaining check, on a changed file and on spaces and tabs around a value, moves into the absent-file test, which is renamed to match. After all this the suite should still pin the heat score, total and position, the ignoring of cells outside the heat, and the Challenge means and elimination points. I will run it to be sure nothing it needed went with the removals.